On the fax, CW and RTTY pages, a setting changed before the decoder is switched on is not necessarily what the decoder then uses. The decoder reads its settings from NIMBA.INI when it starts, but the pages write there only at certain moments, such as when the page is left or at shutdown. The same gap can make a change miss the next run. Separately, after a visit to the RTTY page, returning to the fax page leaves the shared spectrum display marking RTTY's tones and filter instead of the fax ones. What a page shows should be what the decoder uses, now and after a restart.

As the CW page's header describes it now, the page lives for the whole run and writes its settings when it is left and at shutdown. The fax page sends every change to the decoder as a whole record through FaxDecoder::setConfig, but the file is written only by saveSettings. The decoder, though, loads its settings from NIMBA.INI when it starts. So a user can open a page, turn a knob or click an IOC or LPM button, and press the mode button without leaving the page. The decoder then starts with whatever the file held, not what the panel shows. That is the core mismatch, and it has the same cause on every page: the file and the panel are only brought into line at moments that need not come before a start.

The fix I want is to write on every change. On the fax page that means applyConfig, onTone, onSlant and the apply-slant button each call a small writeSettings that calls decoder_.saveSettings(). The other route the code suggests is to save just before the decoder starts. That would mean the mode switching has to know about each page's unsaved state, and while the fax page exists only while its tab is selected, CW and RTTY pages live for the whole run. Writing at once keeps each page responsible for itself and also gives correct values after a crash. The CW header should then say that every knob or option change is written at once. The RTTY page probably needs the same treatment, and I still need to check its code.

Saving on every change has a cost. FaxDecoder::saveSettings currently holds mutex_ while writing the profile, and the capture thread takes the same lock. With the panel saving on each knob step, that would make capture wait on the disk. So I copy config_, table_, device_, autoSlant_ and the profile pointer under the lock, after applySettingsLocked, and write the auto-slant flag and the settings afterwards without it. The early return when there is no profile stays inside the lock.

The spectrum problem is separate. The analyser is shared, and the fax decoder sets its pass band and tones only inside applySettingsLocked, so nothing restores them when the fax page is shown again after RTTY has drawn its own. I am moving that marking into markSpectrumLocked and adding a public showSpectrumMarkers that takes the lock. FaxPage::showEvent calls it before attaching the view, and so does the spectrum view's click handler before toggling, since the display may have been taken over in between. When the filter is off, the pass band is cleared to zero, which is the same as before.

The tests go in the existing page test file, whose opening comment now covers the fax page too. One table-driven test runs fax, CW and RTTY cases. Each case first does a start and stop so NIMBA.INI holds the decoder's settings, selects the tab, and asserts that the values in use differ from the target so the test means something. It then edits the controls, starts the decoder, asserts it is running, and checks the values it uses. A second Nimba on the same directory must start with the same values, which pins down the restart behaviour.

The second test switches the filter on with one of the filter buttons and starts fax. It records toneColumns and passBandColumns, switches to RTTY, and asserts the tones changed. On return to fax it checks both are back. The fax page is shown from the event loop, so processEvents is needed after each selection of the fax tab.